The directory serial device map lists entries named "com7" or "Com9" as ports COM7 and COM9. The POSIX serial port only opens "<directory>/COMn", so those ports could never be opened. The map should list only the upper-case "COMn" entries that can actually be opened.

PortOfEntry takes an entry name of 4 to 6 characters. It upper-cases each of the first three characters and compares them to "COM", so any mix of case is accepted. It then rejects a leading zero and parses the digits, which must give a number from 1 to 255. The map shows each accepted entry as "COM" + number. The POSIX serial port probably builds the path as "<directory>/COMn" from that name. So a lower-case entry turns into a listed port whose path does not exist, and case-folding the comparison is the cause. I'll change the check to an exact name.compare(0, 3, "COM") and fold the leading-zero check into the same condition. I won't teach the opener to look for other casings: the opener defines which names are real, and the map should match it. The comment here and the header comment both need updating.

The tests use lower-case names as fixtures, so they need upper-case names, including the dangling COM9 symlink. They should also pin the new rule: "com7" must be left out of the listing, while COM4, COM9 and COM31 stay listed in numeric order. COM05, COM0, COMX, COM256, COM1.lock and LPT1 must still be rejected. In the presence test, touching and then removing "COM31" should flip SerialPortPresent("COM31").